When a field calculation is cancelled partway through, the view state still holds the window and depth of the field that was asked for, not those of the field on screen. Cancelling should leave the view where it was, so later zooms, saves and readouts match what the user sees.

This class records what is on screen: quality, linear mode and the elevated flag, set in Created and Compiled, and it reads the quality back through FieldQuality. It keeps nothing of the depth settings or the plane window. Cancelling the progress in CreateFractal is now possible, so the state may already carry a new window from a zoom, or new depth from the automatic-depth and relief toggles, while the old field stays on show. I need somewhere to keep the shown field's window and depth, and a Restore that writes them back into the ViewState. Quality and the calculation mode are not restored, because the panel markers already show them as pending choices. Resetting the whole state would undo those choices too.

I'll add DepthSettings and PlaneWindow members and fill them where the field is created, which is probably in Created. Restore is const and copies only those two members into the state. A test should zoom or toggle depth, then cancel, and check that the window and Depth match the earlier field while Quality keeps the stepped value.